Opening a source file checks the path with one lookup and then opens it with a second, so the type check and the open may not refer to the same file. The result should describe the file that was actually opened. A named pipe must still be refused promptly, without waiting for a writer.

Today `FileView::open` calls `::stat` on the path and returns Missing or NotAFile from that result. Only afterwards does it `::open` the path, returning Unreadable on failure. If the path changes between those two calls, the check applied to a different object than the one now held in `handle_`. I want to open first and then classify the descriptor with `::fstat`. Simply swapping the order is not enough, though. A plain blocking open of a FIFO waits for a writer, so the converter would hang before it ever learned the source is not a file. I add `O_NONBLOCK` so the open returns at once. For regular files that flag should not change how reads behave, though that is worth confirming.

If the open fails, I still need to tell Missing apart from Unreadable and NotAFile, so I fall back to `::stat` only in that branch. If `fstat` fails, `st` stays zeroed, and I treat a mode of 0 as Unreadable. A directory can be opened read-only, and `fstat` then reports it as not regular, so it becomes NotAFile. The descriptor must be closed before returning on any refusal. The test should create a FIFO as the source and check two things: that the run returns `kBadSourceFile` without blocking, and that no output `.mbm` is left behind.